When several ends of the process meet, such as a stop, a failed start and a stream failure, the exit status must come from whichever end arrives first. Today a later end can still end the process with its own status while the first one's exit is running, so the reported outcome is unreliable.

Ends of the process can fire from different threads at about the same time. The first one to reach platform::exitProcess starts a normal exit, which runs the atexit handlers and can take a while. I expect a second caller that arrives meanwhile probably goes straight into its own exit path. Then the status comes from whoever finishes first, not from whoever started first. Two threads racing through exit at once is also unsound. I want the first caller to claim the exit once, for example with an atomic flag or a once guard. Any later caller should then wait for that exit to finish instead of ending the process itself. Having later callers call _exit with their own code would be quicker, but it is exactly the status override I am trying to remove.

The test has to catch the slow case. It is a death test in the threadsafe style. An atexit handler sleeps 300ms, and a detached thread calls exitProcess(2) after 50ms, while the main thread calls exitProcess(1). The second call therefore lands in the middle of the first exit, and the test expects code 1. The test file needs to include platform/process.h for this.